The sources do not follow one consistent layout. In the definition structs, trailing field comments sit at varying distances from the code, sometimes three or four spaces out. Elsewhere, include lists are out of alphabetical order, some lines run well past the column limit, and short bodies are spread over several lines. I would like the whole tree to match the project's formatter settings. Then a formatting pass leaves it untouched, and later reviews show only real edits, not whitespace noise. Nothing about behaviour should change.

In this header, the trailing comments on the fields of tcoldef, tactiondef, tstep and ttabledef were lined up by hand. In tcoldef the comment column sits three spaces past the longest declaration, bool textsort = true. In tactiondef it sits four spaces past bool successonbar = false. The single-field cases (text in tstep; kind and noun in ttabledef) use three spaces. The formatter aligns a block of consecutive trailing comments two spaces past the longest line in that block. So every comment here shifts left by one or two columns, and the relative alignment inside each struct stays as it is. The comment text and the declarations are untouched, so defaults such as code = 1, keycol = 1, col2 = -1 and minvers = 0 are unchanged.

I am not editing these columns by hand. Running the formatter over the whole tree once is the only way to make the layout reproducible. The same run also fixes the other files. It sorts includes such as defs/windowcatalogue.h and QResizeEvent into place, wraps lines over the limit, collapses short functions like confirm and short case bodies onto one line, and moves a trailing + to the end of the broken line in statuslines. Fixing only this header would leave the next run producing a large diff anyway.

The edge case is making sure nothing but whitespace moves. Include reordering is the one change that could in principle alter meaning. It only matters if a header depends on something included earlier, so the reordered translation units need to build cleanly. That still needs a check. No behaviour test applies. The existing test suite, including the mainform tooltip checks that were just rewrapped, should pass unchanged. A formatter dry run that treats warnings as errors should report nothing. That run is what pins the result down.